The struct through which callers give the play-data download its connection check and file creation is named `DownloadSeams`. The name reads as test jargon, yet the CLI import and the dialog pass it in real use. It should have a name and a comment that say what it holds: where the download reads the connection, and how it creates the file.

Today `DownloadPlayData` takes a `DownloadSeams` holding two callables. `deviceConnected` is read before every block. `createFile` creates or truncates the CSV. An empty member falls back to a default: `g_bDeviceConnected` for the check, and probably a default file creation for the other. The comment says tests put in their own. But `ImportPlay` in the CLI wires `createFile` to its `OutputFile` so the file is kept only when worth keeping. The dialog wires `deviceConnected` to honour the window closing. That is production behaviour, so the name misleads readers.

I'm renaming the type to `DownloadEnvironment` and rewriting its comment to describe both members and the empty-means-default rule. I won't change any behaviour or signatures beyond the type name. Every user has to follow in step: `DownloadLocked`, the second overload's parameter, the CLI import, the dialog worker, the unit test fixture, the bus test and the fault test. Locals named `seams` become `environment` for consistency. The existing tests already cover the behaviour, so passing builds and tests are the check. I'll grep for any leftover `DownloadSeams`.